The panel session is bound directly to the concrete serial port class. It builds one itself, passes every open parameter including a write buffer size, and on failure reads the port's error and falls back to a generic I/O error when the reported code is zero. Because of this, the session cannot run over any other kind of line, such as a test double. Its error handling is also tied to one port's quirks. I want the session to depend only on an abstract panel line that is opened from the COM port number and line settings. Open and reconnect must behave as they do today.

Right now OpenPort constructs a SerialPort and calls Open with the baud rate, parity, data bits, stop bits, the RX-char event mask and kWriteBufferSize. On failure it copies LastOpenError into lastOpenError_, replacing zero with EIO, and returns null. On success it clears lastOpenError_ and starts the reader. Open, EnsurePort, DropPort and the port_ member all hold a std::unique_ptr<SerialPort>. The session therefore knows how the serial port is built, which event mask it wants and how big its write buffer is. None of that belongs to the session protocol, and it keeps the session from being exercised against anything but real hardware.

My plan is to route creation through a factory, OpenPanelLine. It takes the session as the byte sink, the port number, a settings aggregate of baud, parity, data bits and stop bits, and an out-parameter for the error. It returns a PanelLine pointer or null. OpenPort then stores the error it is given and starts the reader only when a line comes back. I could have kept SerialPort and added a virtual base under it, but then the session would still construct the concrete class. With a factory, the choice of implementation and the serial-only details stay out of this file. The write buffer constant and the errno include go away, because the session no longer builds ports or picks fallback codes.

One edge case worries me. The EIO fallback used to guarantee a nonzero lastOpenError_ on failure. Now OpenPanelLine has to keep that promise, and I still need to check that it does. The header switches to the new line include and the new pointer type. DropPort's lock-then-destroy pattern stays the same. Tests should cover three things: a failed open leaves a nonzero error and no port, a successful open clears the error and starts the reader, and EnsurePort reconnects through the same path.